Several scan tests are fragile. The table-driven cases that inject InitSearchList, GetFinder, GetParentFolder and OpenEntry failures all log on to a profile named "P", so one case can be affected by what an earlier case left behind. Two test files also each spell out, by hand, another client deleting a search folder in its own session. When one of its checks fails, that session, store and finder are left open. The heap test's final count also needs to account for the tree's store identifier being freed with the window. The tests should be isolated, shared and leak-free.

Today the cases in "failures of InitSearchList and GetFinder end the scan with their line" and "deletion failures of GetParentFolder and OpenEntry keep the rows" each build a ScanFixture around the literal text "profile P default". Every iteration of those loops uses the same profile name. Whatever the simulator or MAPI keeps per profile can therefore carry from one case into the next. I give each case its own name from UniqueName("P"), put it into the store text, and pass it to ScanFixture so the fixture logs on to that profile and not to a default. Each CAPTURE'd case then stands alone.

The "deleted elsewhere" test logs on a second session and opens the store by f.storeId. It calls GetFinder and then DeleteFolder with flags 6, and releases everything at the end. The other test file repeats this by hand, looking the id up with StoreId. In this file, each step is a REQUIRE. If one fails, Catch aborts the case before Release, Logoff and Release run, so the session and the objects leak into later cases. In the other file only the DeleteFolder step is a CHECK, and the return values of OpenMsgStore and GetFinder go unchecked. I move the whole sequence into a MapiSim helper, DeleteElsewhere(profile, storeName, folderId). It uses SessionRef and Ref so every path releases in order, and it returns the first failing HRESULT. The caller makes one REQUIRE or CHECK on S_OK. The helper finds the store by display name through StoreId, so the test no longer needs f.storeId. I also move StoreId onto Ref and RowSet, because its hand loop freed rows and the table on each exit path.

The heap test records live blocks before the scan. It checks that five records are live after it, and that destroying the window brings the count back to the baseline. That last check no longer holds. The tree's store item now keeps its identifier in a counted heap block. That block is allocated before the baseline is taken and is freed when the window goes away. So after DestroyWindow the count should be the baseline minus one. I want a comment there saying it covers the rows' records and the tree's store identifier, so the minus one does not look arbitrary. The badFrees check stays as it is: every block must still be freed exactly once.

Other test files that log on to a fixed profile probably share the first problem. They still need a look, and I leave them for now. The MapiSim constructor's new callLog flag is not needed by these tests.

The tests should pin three things down. Each failure case gets the same result and trace lines under its own profile. The deletion scenario still makes Delete return MAPI_E_NOT_FOUND. And after Finish, f.sim.Clean() holds, which shows the helper's session leaves nothing open.